The test suite names its suites and test cases in a mix of Italian and English. Some names are fully Italian, such as FileBinari.CellaDelPercorso and LineaIncorporata.PianoDellaLinea. Others pair an Italian suite with an English case, such as Timbri or SchedaTreno. This makes test output, filters and failure reports hard to read for anyone who doesn't know Italian, and it is inconsistent with the English comments around the tests. All suite and test names should be in English, and each name should describe what the test checks. No test's behaviour should change.

In this file the binary-format tests sit under the suite FileBinari, with cases such as CellaDelPercorso, UnaPendenzaCambiaUnSoloByte, TabellaDegliSlot and RecordDellaLinea. The document-writer test is ScrittoreDocumenti.MarcatoreESostituzione. The code under test keeps its Italian identifiers: serializza_percorso, leggi_file_servizio, testo_documento, marcatore_fine and so on. Only the gtest names are user-facing, because they are what appears in test output and what people type into --gtest_filter. So I'm renaming the suites and cases and leaving the domain identifiers alone. Renaming those would be a much larger change with real risk.

For these tests the new names are BinaryFiles.RouteCell, OneGradientChangesOneByte, SlotTable and LinePlanRecords. MarcatoreESostituzione becomes DocumentWriter.EndMarkerAndEmptyDocument. The old Italian name mentions substitution, but the visible assertions check that the end marker stops the list and that a leading marker yields an empty document. That is why I'm naming it after what it actually asserts, not translating it literally. The other renames I'm giving readable English meanings, not word-for-word glosses.

The same treatment applies across the other test files: DatiTreno, Stati, LineaIncorporata, the Dump cases, CodiciGara, Timbri, SchedaTreno, NoteScenario, the DocumentiSuDisco fixture and Tracciato. For TEST_F the fixture class and the suite name have to change together, or the build breaks. I should also check for remaining references to the old suite names. CI scripts, ctest filters or docs that select tests by name would probably need updating. Test bodies stay untouched, so the existing assertions keep pinning behaviour, and a full run should report the same number of tests, all passing under the new names.